Restoring the system settings file loses data. It always overwrites the file's second line with the save-mode setting, so if that line holds some other setting, that setting is lost. When the file has more lines than the settings table holds, the tail may be read wrongly. The save mode should be updated wherever its key stands and every other line kept as it was.

Right now `RestoreSettingsFile` writes `SettingsFileLines[1]`, then a fresh "savesett.=" line in place of line 2, then lines 3 through `SettingsLineCount`, then `SettingsFileOverflowLines`. That only works if the key really sits on line 2. A file arranged differently loses its second line, and if the key stands elsewhere it ends up written twice. The loop also runs all the way to `SettingsLineCount` without checking `MaxSettingsFileLines`. Lines beyond that limit presumably live in the overflow vector, so indexing the array past it looks wrong. I'll cap the copy at `std::min(SettingsLineCount, MaxSettingsFileLines)` and take the rest from the overflow list.

My plan is to rebuild the full line list first and then look for the key. A line matches when the text before its first '=' is "savesett." once trailing spaces and tabs are dropped. The first match is replaced with the current value. If nothing matches, the key goes in as the second line, which keeps the old layout for files that lack it. An empty list gets the key as its only line. Searching the whole list also covers a key that has spilled into the overflow lines.

Tests should check five cases:
- a foreign second line survives;
- a key on a later line is updated in place and appears only once;
- a key written as "savesett. =" is recognised;
- a missing key is inserted second;
- overflow lines appear exactly once and in order.